When a serial port fails to open, the user sees only "can't open port COMn, check the port" and is never told why. Another program may hold the port, the user may lack permission (on Linux, membership of the dialout group), or the device may be missing. Each of these needs a different fix. Separately, when an open port disappears because it was unplugged or hung up, nothing closes it or tells the user. The open-failure message should carry a second line giving the reason, in English or Chinese to match the program. A lost port should be closed and reported.

Today `openPort` takes only the `TLanguageTexts`. It wraps `fSetActive(true)` in a bare `catch (...)` and shows `cantOpenPortMessage` through a single-line `showMessage`, so everything the exception knew is thrown away. `EComm32Error` already tells me what kind of open failure happened through `OpenFailure()`, and it can give the system's text and a table text per code. I'll catch it first and map in-use, no-permission and no-device onto new language texts. For `Other` I'll prefix the system's text, or give nothing when that text is empty. When the failure isn't in the open itself (`None`, e.g. line settings or a thread), I'll fall back to `TableTextUtf8` in Simplified Chinese or English according to `LanguageIndex`. That is why `openPort` now needs the whole `shell::LanguageState` and not just the texts. I'll still catch `std::exception` with its `what()` and keep a final `catch (...)` with no detail.

For the message I'll extend `showMessage` with an optional detail and route it through `tk::messageBoxWithDetail`. I'm choosing that over concatenating the reason into the main text, so the headline stays the same one the user knows. The detail defaults to empty, so existing callers compile unchanged.

For lost ports I'll add `portWasLost` (active and the engine's `fGetPortLost`). I'll also add `closeLostPort`, which swallows the `EComm32Error` the engine may throw when its threads end slowly; the port is closed regardless. Callers must change too. The modem window passes `shell_.language()` and hooks `OnCommNotify` on both ports to stop timers and tests, close the port and update the dialog. The main form does its own version. The new texts need Chinese translations.

Tests should cover each `TOpenFailure` branch in both languages, the empty system text returning an empty string, and `closeLostPort` not propagating the engine error.